The journal and measurement day readers each open their file through an identical block of code. That block checks whether the file exists, records that it does, then reads its lines and stores any read error. Having two copies invites drift: a fix to one can be forgotten in the other. Both readers should share one path to the day file, with no change in behaviour.

ReadJournalDay and ReadMeasurementDay both begin the same way. They return the default day when QFileInfo(path).isFile() is false. Otherwise they set day.exists to true and call kvx::readTextLines, passing day.error, and return early if that fails. Only after this do they differ, in how they turn the lines into rows. I want that shared prefix in one helper inside the anonymous namespace. The two return types are separate structs, JournalDay and MeasurementDay, and all the helper touches is their exists and error members. So I make it a small template on the day type instead of adding a common base or passing the two fields separately.

The helper returns false in both failure cases. The caller does not need to tell them apart, because the day itself records which happened: exists is false when there is no file, and exists is true with error filled in when the read fails. The order matters. exists must be set before reading, as it is now, so a file that is present but unreadable still reports that it exists. A test should cover three cases for each reader: a missing file, an unreadable file, and a normal file. It should confirm that exists, error and the parsed lines are unchanged.